When the link looks for a unit, it opens every HID interface on the system just to learn its identity. That includes keyboards and security keys that have nothing to do with us. And when the real unit is present but cannot be opened, for example because permission is denied, the user gets no explanation. The search should touch only interfaces that are plausibly the unit. It should also remember any accepted unit it failed to open, with the system's reason, so the program can tell the user why.

Right now LocateDevice walks the paths from enumerate(), opens each one, and asks the handle for its identity. Only after opening does it check that identity against m_identities. So every unrelated interface gets opened, and the failures that matter to a user are lost. The diagnostics only say "cannot be opened" or "attributes cannot be read", and the open reports no reason. I'll move identity to the listing: enumerate() returns entries that carry the identity the system gives without opening, and open() returns a handle together with an error string. The search then skips entries with no identity and entries whose identity isn't accepted, without opening them. It opens only accepted ones.

When an accepted interface fails to open, I record its path, identity and error in a list that is cleared at the start of each search, and expose that list through a const accessor. I keep the identity from the matching entry for the final diagnostic, because the handle no longer provides it. The scripted transport and the hidapi transport both need the new signatures. Tests should pin down three things: a keyboard-only system opens nothing and records nothing; a locked accepted unit is recorded with "Permission denied"; and the next accepted unit is still opened twice.